The main window's Edit commands (Copy, Cut, Paste, Delete), the File Properties command, and the View commands for Search and History do nothing, and Create Folder, Create Shortcut, Send To, Burn Disc and Set Filter are not wired up either. Users expect these menu and toolbar items to act on the current selection, and to be enabled only when they apply. Search and History should appear in the left column the way Folders does, with their menu items checked while shown. The Set Filter dialog should remember the last text the user entered.

Today the frame binds ID_VIEW_FOLDERS to OnViewFolders and checks that item through LeftColumnShowsFolders(). That check handles only one view type, so it cannot serve Search and History. I will replace it with a template, LeftColumnShows<View>(), so every left-column view is checked the same way. The left column then needs state: m_pLeftColumn for the view that was there before the column was hidden, and m_pSearchView and m_pHistoryView to keep the other views alive, so that switching back does not rebuild them and lose what they hold. I will put the switching logic in one helper, SwitchLeftColumn(kept, create), which takes a factory, rather than copying it into each handler. The Folders command may need to move onto the same helper; its binding and check still need a look.

For the edit commands I will gather focus and selection into an EditState through CurrentEditState(), and the enable callbacks will pass it to IsEditPasteEnabled, IsEditCopyEnabled and IsEditCutEnabled. If focus is in the path text box, Copy, Cut, Paste and Delete should probably act on the text, not on files. FocusInPathBox will detect that case. The file-operation commands go to free functions in another file. m_strFilter keeps the filter text across dialog openings. Tests should confirm which items are enabled in each focus and selection state, and that toggling Search or History hands back the same kept instance.